Opening a long history of power events is slow and uses more memory than it should. Every power-status entry builds its localized summary sentence while the log loads, even though most entries are never shown or exported. It also copies its property dictionary and rebuilds the same group key for every record, although only a few power sources repeat over years. Loading should do only the work needed to classify each entry. The summary text, grouping and change detection must come out exactly as they do now, including in exports and scripting.

Today the `KLVRRWCLogEntryPowerStatus` constructor takes the property dictionary by const reference, and the base constructor copies it into `m_properties`. The base also fills `m_summary` from `localizedStringForSummary`. Then `awakeFromLog` compares the entry with the older one from `next()`, picks a change kind, and right away formats a localized sentence with `KLVRFormat::string` and `general(...)`. The sibling power-state and idle-sleep entries do the same. So every record pays for string formatting and translation lookups at load time, whether or not anyone reads the summary.

The fix I want is to split classifying from wording. `awakeFromLog` keeps only the decision: presence, source state, charging or level, stored in `m_change`, followed by `initPairing()`. A virtual `computeSummary()` turns `m_change` into the same sentences as before. In the base class, `stringValue`, `exportAsDictionary` and `scriptingProperties` call `summary()` instead of reading a stored field, so all readers go through one path. Anything that shows none of these skips the formatting. The unknown case falls back to the base wording, which matches what the base constructor used to store. One gap is that I no longer reset `m_change` to `ChangeUnknown` inside `awakeFromLog`. I need to check that the header gives it that default, so an entry that is never awakened still gets the base summary.

The level sentence depends on the older entry through `next()`. Computing it later means it reads `next()` at the time `summary()` is called, not at awake time. That is fine only if the chain is stable after loading. I need to look at whether `summary()` caches, and whether anything relinks entries after awake. The power-state entry has the same dependency on `pair()`.

For the smaller costs, the dictionary is now passed by value and moved through every `makeEntry` and constructor. That removes a copy per record, so all subclasses have to change their signatures together. The group key was built by concatenating strings and interning on every construction. I keep a `thread_local` record of the last monitor, name and interned group, and reuse the group when both inputs match. Consecutive records from the same source are the common case. Making it thread-local avoids locking if logs are parsed on more than one thread. The `isNull` check covers first use, and since the result is interned, the shared string is the same one interning would have returned. `percentageCharged` now keeps its keys in static strings and reads numbers straight from `propertyDictionary()` instead of going through `QVariant`. The arithmetic stays as it is.

`didPropertyKeyChangeSinceEntry` used to fetch a `QVariant` from the other entry, treat an invalid one as a change, and otherwise compare variants. I express this with `hasProperty` on both sides and `sameValue` on the dictionary. A missing key on either side still counts as a change. If the key is missing on this side but present on the other, the old code also reported a change, because the invalid value differs. I need to confirm that `sameValue` compares the way `QVariant` equality did, especially for numbers stored as different types.

Tests should check that each change kind produces exactly the old sentence: connected and removed, switched source, started charging with its source and stopped charging, and level with "up to", "down to" and "at" when there is no older status entry. They should also check that an entry with no older entry is classified as a presence change. Further checks: entries from the same source on one monitor share an equal group, a different name or monitor gives a different group, and `stringValue` and exports contain the computed summary.